The main panel form can only be set up in steps today. A test or the edge window builds it with just the desktop shell, then sets the application folder and fills in public pointers for culture, settings and promotional entries. Until all of that is done the form is half-configured, and anything left unset stays a null pointer. The panel should receive everything it depends on when it is created. Its open group and shortcut menus should also identify their group by the group's folder rather than by a view's memory address, so the tag stays meaningful if views are rebuilt.

In this keyboard test the fixture builds the form from a pointer to the recording shell. It then calls SetAppDataFolder with a folder under the temporary directory and assigns the culture manager pointer directly. The user settings pointer and the ad items pointer stay null, because this fixture never sets them. That works only because the keyboard paths happen not to touch them. The menu assertions compare PanelMenus::Tag of the group and item popups with the first view's address cast to qintptr. So the menus are keyed to a particular LinkGroupView object, not to the group it shows.

The cause is that TMainForm depends on several collaborators but accepts them piecemeal through setters and public fields after construction. I am moving all of them into a single context that the constructor takes: the application folder, the user settings, the culture manager, the ad items and the shell. There is also a variant that takes a model preload. I am not keeping the setters alongside the new constructor. That would keep the order-dependence and the null states I want gone, and the edge window would still be able to forget one. The other panel tests move to the same construction. The panel test also builds TEdgeForm from the services' edge context instead of default-constructing it.

For the menu tag I am switching to the group's folder. A view pointer is a poor identity: undoing a group delete recreates views, so an address stored on an open menu can end up pointing to a different view, or to none. The folder is what identifies a group in the model. The per-item tag stays an index, so the check that mMenuItemDeleteLinkItem carries 1 still uses PanelMenus::Tag.

This fixture now has to own a Settings::UserSettings and a std::vector<AdItem>, so it needs their headers. The form holds references to them, so I declare them before mForm. That way they are destroyed after the form. The test should still pin down the same keyboard behaviour. Tab gives the first view keyboard focus. The menu key opens the group popup, now tagged with mFirst->mGroup->mFolder. Arrows select shortcuts, and Shift+F10 opens the item popup, tagged with the same folder and with the delete entry tagged 1. The item popup must appear at the selected cell's bottom-left corner, mapped to global coordinates from the client widget.